The pixel-size field accepts zero or negative values. Typing "0" stores it, and leaving the field with 0 or a negative number only warns, then stores it anyway, so every move collapses onto X0 Y0. Non-positive values should be flagged and refused, keeping the previous size.

Right now `pixel_size_typed` rejects only text that fails to parse. Any parsed number, including 0 or a negative one, goes straight into `job.params.coile`, and the result is marked `Check::number`. `pixel_size_left` does show "Liczba musi być większa od 0", but only after it has already assigned the value, so the bad size is used anyway. I want both paths to check `!(v > 0)` before assigning. Written that way, the check also rejects NaN if the parser ever produces it. On typing, I return a result with a new `Check::not_positive` state and no size, so the field gets marked but no "txt -> number" error is shown. The value must not be taken, because "0" is just a step on the way to typing "0.5". On exit, I keep the warning, refresh the size from the old `coile`, and put `format_general(coile, separator)` back into `tekst` so the field shows the value that is really in use.

Tests should cover "0" and a negative value on both paths. On typing, `coile` stays the same, the check is `not_positive` and there is no error message. On exit, the single warning appears, `coile` is kept, and `tekst` is rendered with the regional separator. The settings loader should probably reject a non-positive `coile` as well.